There is no way to tell which point or move lies under the pointer, and no way to measure the distance between two points. The desktop window should name what the pointer rests on in a status line. A click should mark a point, and a shift-click on a second point should give the distance between them. Escape should end the measurement. The exported web page is meant to behave pixel for pixel like the desktop window, so it needs the same hovering, marking, touch and status text. A page that drifts from the desktop would mislead its readers.

This file writes the model and the view's constants into the exported page as named fields: anzpkt, anzlin, debugpkt, debuglinie, the point and move tables, the axis length, the page keys and the fit key. A comment table pairs each script function on the page with the C++ it copies. zeilenPunkt decides how many point rows the page gets. It takes the larger of anzpkt and debugpkt, then any move's target that lies in the table's range. The scene then never reads a row that was not written. The hit testing and measuring live in a new view module. The desktop window gets a status line fed by trefferBei, trefferText and markenText. The page has to reproduce that logic, and today it lacks the data to do so.

The page needs the marked point, so I write messpkt next to debugpkt. It can be highlighted and measured from, so it must also count in zeilenPunkt the same way debugpkt does. I switch to the initializer-list form of std::max so all three bounds go in one call. I still need to check how messpkt behaves when nothing is marked. If it is 0 or negative, the maximum leaves the row count unchanged. I also need to check whether an out-of-range index could ever widen the table; debugpkt has the same exposure today. I do not hard-code the hit rules in the page's script. Instead I export them from the C++ constants: the point reach and the move reach as numbers via zahl, and the decimal places, the click-versus-drag distance and the long-press time for touch via Str. One definition then drives both sides, and a change to a constant cannot leave the page behind.

The comment table grows so a reader can find each counterpart. markiertePunkte joins the renderer functions. Str and strGerundet point to the number formatting, so distances print with identical rounding. The pointer and measurement functions point to the new module. Distances to drawn segments must use the same segment list as the renderer, which is why gezeichneteStrecken and abstandZurStrecke are mirrored and not approximated.

The web test should pin down the status line text at each step: hovering a point, clicking it, shift-clicking a second point, Escape, then clicking a move's middle. Each text should be compared against what trefferText and markenText give on the desktop for the same pixel. Point and move positions should be computed from the projection, not typed in, so the test follows the model. A benchmark should confirm that one pointer move's hit test over the largest model costs little next to a redraw, since hovering never redraws.